The meter roll output setup screen handles the dryer link on its own. It opens an edit on each voltage limit row, builds one-byte arrays for every send, and puts back the opening limits on cancel through its own call. The diagnostics, moisture setpoint, temperature and timer screens are moving onto one shared way of opening, changing and sending setup rows. This screen should follow the same path, so that all setup screens load, send and restore rows the same way. What it does for the operator must not change, including restoring only the limits the operator changed.

Today MeterRollOutputSetup keeps a raw LinkState reference. Its constructor calls begin_edit on meter_roll_voltage_max and meter_roll_voltage_min and takes bytes[0] of each as the opening value. Those values are then clamped into m_maximum and m_minimum. send() packs the value into a one-element array for request_change. finish(true) calls request_change_if_different with the opening value, but only for a limit whose changed flag is set. The other screens are dropping this pattern for the shared edit object. That object is built from a list of rows and offers typed getters and setters, send(row), accept(rows) and link(). Leaving this screen on the old calls would keep a second, hand-rolled way of doing the same job.

I'll replace m_link with a single edit member opened on both voltage rows. The opening values will come from its u8 getter. Because the opening values are initialised from that member, it has to be declared before them in the header. The header needs that reorder, and m_link goes away. send() becomes set_u8 plus send. drive() writes counter_commands, which is not one of the edited rows, with a masked request. Wrapping that row in the edit makes no sense, so it keeps using request_masked through m_edit.link(). For restore, I set the opening byte back and call accept on just that row. That keeps the rule from the comment: a limit the operator left alone is never sent.

Before relying on accept for restore, I still need to check that it only sends when the value differs from what the board reports. request_change_if_different did exactly that. Tests should pin down several things: the opening values are read from both rows and clamped as before, and a send puts out exactly one byte on the given row. On restore, only changed limits go back, and a limit that already matches the board is not sent, if accept works that way. The screen always finishes by driving TestOutput::None.